The spin-edit tests define file-local helpers with very generic names: a one-letter `S` that swaps commas for the locale's decimal separator, plus `Text` and `SetText` that read and write a control's text. Other test files use equally generic helper names. When test sources are built together, these names are likely to clash or become ambiguous with other helpers and framework functions. The helpers should get names specific to this file, with the tests checking exactly what they check now, so the test suite builds cleanly however its sources are combined.

At present this file has three small helpers in an anonymous namespace. `S(const char*)` copies the text into a `fw::String` and replaces each ',' with `fw::DecimalSeparator()`, so the expected values read the same under any locale. `Text(fw::TControl*)` returns `c->GetText()`, and `SetText(fw::TControl*, const String&)` calls `c->SetText(text)`. Almost every test uses them: the value-by-type table, the formatting and range table, the type-change test, the loading test, the key-filter table, the read-only step test, the up-down repeat test, the leave-correction test and the Enter test. The `OnChange` handler set up in the fixture's `Spin()` also uses `Text` to log "change:" plus the current text.

The problem is the names, not what the helpers do. An anonymous namespace only keeps a name private to one translation unit. If several test files end up in the same unit, for example through a combined or unity-style build, each file's anonymous namespace joins the others. Names like `S`, `Text` and `SetText` then probably collide, either as redefinitions or as overloads that make calls ambiguous. The same pattern shows up in other test files being fixed alongside this one: `ToText`/`FromText` in the toolbar placement tests, `NewItem` in the menu owner-draw tests, and an unqualified `GradientFillProc` that now needs its `themes::` prefix. So this looks like a sweep for generic names across the suite, and this file is one part of it.

There are a few ways to fix this. I could wrap each file's helpers in a named namespace, or leave some files out of the combined build. Both affect how the suite is organised and would have to be done the same way everywhere. Giving each helper a distinctive name is the smallest change. It matches what the other files are doing, and it doesn't depend on how the sources are grouped. I'll use `SpinText` for the separator-adjusting builder, `SpinEditText` for the reader and `SetSpinText` for the writer. These names say which file they belong to and don't hint at any other behaviour. The bodies stay exactly as they are.

One detail needs care. `Text` and `SetText` read like member functions, and the tests call `SetText`/`GetText` on controls through pointers. Renaming the free helpers also removes any chance that an unqualified call inside the fixture, such as the `OnChange` lambda that captures `this`, finds a same-named member of `StdCtrlsTest` or one of its bases ahead of the helper. I haven't confirmed that such a member exists; whether it does probably still needs a look. After renaming, the `spin->SetValue(...)`, `spin.SetDecimal(...)` and similar member calls stay as they are. Only the free-function uses change: the fixture lambda and every call site in the table-driven and single-case tests. That includes the places that pass a plain literal like "7" or compare against "0", "1", "10" or "A" without going through `SpinText`.

I shouldn't miss any use, including the lambda inside `Spin()`. I also shouldn't touch unrelated identifiers that happen to contain "Text", such as the `c.text` fields in the case tables or `GetText` itself.

No behaviour changes, so I don't need a new test. The existing expectations should pass exactly as before. Any leftover reference to `S`, `Text` or `SetText` will show up as a compile error. The real check is that this file builds together with the others in the suite without clashes, and that the spin-edit results are unchanged under a locale whose decimal separator isn't a comma.